On X11, "start at login" does not work: turning it on just beeps, because the platform claims it has no login-item service and refuses every registration. Desktop sessions honour XDG autostart, so the program should be able to start itself at login there too.

Right now the X11 services hold a NoLoginItem. It always reports notRegistered and returns false from both registerItem and unregisterItem, and the program answers that refusal with a beep. Its comment says X has no login-item service of its own. That is true of X, but XDG-compliant sessions launch the desktop entries found in the user's autostart folder. So the missing piece is an X11 login item backed by XDG autostart. I am not adding another "No" stub. The X11 Services struct will hold an XdgAutostart as loginItem instead, and this file drops the NoLoginItem class along with its LoginItem.h include.

Reporting status means reading an autostart entry back. The [Desktop Entry] group and key parsing in DesktopEntries should therefore move into a shared desktopEntryKeys helper rather than being duplicated. Once autostart works, the session may start the program while a copy is already running. A second start has to hand over to the first instance and open its settings, so it does not run beside it. That also gives the test harness a reason to launch the program without waiting for "started". Tests should cover registering, then unregistering, then status, and a second start that ends with "reopened by another start" in the log.